The layout check renders most windows only in their design state. That hides what users actually see in the all-data window, the password window and the About window. The all-data window builds its rows at run time, and the other two take their texts from the message catalogue. Overlaps or clipping in these windows go unnoticed. The check should render them as they really appear after loading, so real layout defects get caught.

Today windowClass in the layout check returns a live window object only for frmPortChange and frmMain. Every other form falls through to nullptr and gets drawn from its design description. That is fine for static forms. It misleads for frmSimpleStyle, whose rows only exist once the command lists and variables are set up. It also misleads for frmPwd and frmAbout, whose captions come from the catalogue at load and may be longer than the placeholders. I'll widen the rule to cover these cases, update the comment, and add the needed ui headers plus core/command_lists.h. I'll also move layout_check.h into sorted order.

frmSimpleStyle needs state before it loads. It needs the data-info table (fill it through SubMain::mblnSetDataInfo only when gobjDataInfo[1] is still empty, so I don't redo it), then mblnIniVariable and gblnMakeAllCmdSet. That gives every normal-mode setting, off line, with defaults. frmPwd and frmAbout need nothing extra. The all-data view has its own test for on-line and advanced mode, so this check only needs the off-line normal case. The layout check should now report no new problems for these three windows. If it does, the finding is real or belongs in the known list.